When the ownership journal is destroyed while a record is still waiting out its write delay, that record is dropped and the file keeps the older contents. This happens whenever OBS quits right after a checkpoint, so the last ownership state is lost. Destroying the journal should instead leave the newest handed-over record on disk, whole, by the time destruction returns. It should not wait for the delay to run out, and it should leave no stray files beside the journal. If several records are queued, only the newest should land. The worker thread should still end promptly afterwards.

Today the journal's worker checks its stop flag during the write delay and simply exits. The existing test pins that behaviour. It writes record(1) under `kMaxWriteDelayMs`, resets the journal, waits for the worker thread to vanish, and then expects the file to still hold the initial bytes. So the stop request is treated as "abandon", and anything still delayed is thrown away. That is the wrong trade for a quit: the delay exists to coalesce frequent writes, not to decide whether a record is saved at all.

The code suggests two other options, and I reject both. Waiting out the delay in the destructor would stall unload for up to `kMaxWriteDelayMs`. Keeping the drop loses data. The stop should instead cut the delay short and flush the newest pending record once. Saving each queued record in turn is not needed, since only the newest matters. The bounded waits already covered by `destructionWaitsForSaveUnderWay` and `destructionAbandonsSaveStuckPastBound` should keep their meaning. I still need to check how the flush interacts with the bound on a stuck save, so that a slow disk cannot hang the destructor now that it does real work.

The test becomes data-driven. One row has a single record waiting out its delay. The other has a newer record handed over behind it, where only record(2) may appear. Immediately after `journal.reset()`, without any waiting, the file must equal `compact(record(records))`. The directory must contain only `kFileName`, which proves the write replaced the file whole and left no temporary behind. Only after that does the test check that the worker thread disappears within `kMaxWriteDelayMs / 2`. I reorder the two checks so that the content is asserted as a guarantee of the destructor, not of the thread finishing later.